The table-driven tests for WertMitDim mix well-settled parses with edge cases whose outcome is not something we want to guarantee: a leading minus sign, the bare "Mho" unit next to the mega prefix, the "Sec" time unit with a prefix, and an over-long digit string. These cases tie the suite to unsettled behaviour. Trim the tables to the cases whose results are agreed.

Both tests walk a table of cases under SCOPED_TRACE. The valid-text table checks the single-precision product and the SPICE form, such as "1MMho" giving 1e6f and "1MEG". The invalid-text table checks that exactly one message is queued and that the value reads as one. Four entries pin behaviour I don't want to fix in place. "-5V" → -5.0f claims that a minus sign is accepted, while "+4.7kohm" is rejected with "Zuviele Vor- bzw. Nachkommastellen", so sign handling is at least not obviously consistent. "1Mho" → 1.0f rests on how the parser tells the M of the unit from the mega prefix. "1.5kSec" → 1500.0f ties Q::Time to one spelling. "12345678901ohm" assumes a particular digit-count limit and its message. I could instead change the expected values to match whatever the parser does today. That would turn current quirks into contract, which is the opposite of the goal.

So I drop those four rows and leave the rest as they are. The BitRate case stays in the table, and "1MMho" still exercises the prefix-versus-unit path for conductance. I should check whether any of these edge cases are better covered, or deliberately decided, elsewhere, and whether other test files or docs cite them. What the remaining tables should pin is that each supported unit and prefix gives the expected float and SPICE string, and that each clearly invalid form gives its single, specific message.